Several database test files each carry their own private copy of the same per-test fixture and OPEN_DB macro. That fixture opens a fresh database of the row's engine, installs it as GlobalDatabase, and restores the previous global afterwards. The copies have already drifted: some also swap ScratchRecordSet and some do not, and one adds a fake UI. I want a single shared fixture in the common test-database header. Every test should then get the same setup and teardown, and a file that needs extra members should extend the fixture rather than copy it.

Today the header with TestDatabase provides the throwaway database, addEngineRows(), and a macro that fetches the engine row and checks ok(). Each test file then defines its own DbFixture. That fixture holds a TestDatabase and a TDatabase, swaps GlobalDatabase in the constructor, disconnects and restores it in the destructor, and wraps connect(). Each file also has an OPEN_DB macro that names the fixture fx and exposes a TDatabase reference db. Two of the copies also own a TRecordSet and redirect ScratchRecordSet; two others leave ScratchRecordSet alone. That difference is accidental drift, not intent.

I'll move the fuller version, the one with the scratch set, into this header, which now needs Database.h and RecordSet.h. Swapping the scratch set in for tests that never touch it costs nothing, and it means the globals are always restored. One file needs a FakeUi member. Instead of a second hand-written macro, I'll make the macro take the fixture type, OPEN_DB_AS, and define OPEN_DB as OPEN_DB_AS(DbFixture). That file then derives UiDbFixture, inherits the constructor, and #undefs and redefines OPEN_DB to use its own type, so its test bodies stay unchanged. The alternative, putting an optional UI into the shared fixture, would drag test-only UI into every test.

Member order matters. tdb must be constructed before db is used, and the destructor disconnects db before restoring the globals, with members destroyed in reverse order afterwards. Every file that copied the fixture loses its local definitions. Any other file with its own OPEN_DB probably needs a look so it doesn't clash. The existing engine-parameterised tests should keep passing on both SQLite and PostgreSQL, and after each test function GlobalDatabase and ScratchRecordSet should be back to their previous values.